The options dialog still carries placeholder member names such as PageControl1, GeneralRunCheck1 and FormManager1, which say nothing about what they hold. The wanted outcome is names that tell their purpose, with the dialog's behaviour and translated texts unchanged. This keeps callers and tests readable.

TOptionsForm exposes the tab widget as PageControl1, the "run program in terminal" checkbox as GeneralRunCheck1 and its form manager as FormManager1. Tests and other forms reach into these members, so the numbered names leak into code that should read clearly. I am renaming them to OptionPages, RunInTerminalCheck and FormManager, which matches the FormManager name the main form is getting in the same cleanup. Only the checkbox's name describes a single option. The other two are renamed to fit what they hold.

The care point is object names. The translation DataTable is keyed by object name. If I rename the checkbox's object name to "RunInTerminalCheck", the DataTable entry with text 21868 must change to the same key, or the label silently stays German. I leave the tab widget's object name as "PageControl1" for now, because I have not checked whether anything looks it up by that string. Every user of these members needs updating, including the options test that ticks the checkbox and the one that connects to FormManager's LanguageChange signal. The tests should confirm that ticking RunInTerminalCheck still sets Settings.RunInTerminal and stores "Options/RunInTerminal" as "1". They should also confirm that switching language still re-texts the dialog.